The same clipping of a 64-bit device box to a 32-bit rectangle is written out separately in several places, including DeviceContext::damage_in and the batch line painter. Each copy has its own empty-result convention. Consolidate it so every caller clips in one consistent way.

Right now damage_in clamps each edge of the DeviceBox against frame.clip.bounds() with 64-bit max/min. It returns an empty Rect when the clamped box is empty, and otherwise builds one from the edges. The solid-line painter has its own Damage struct whose within does the same clamping but returns an optional. Recording has a separate SSE2 copy_line_ends for the ends' box. Keeping three near-identical pieces invites drift, and the two within conventions differ. I want one clipping helper on DeviceBox that returns an empty Rect, so damage_in becomes a single call.

The clamping must stay in 64 bits until after the intersection. Only then is it known to fit the 32-bit bounds. Emptiness has to test right <= left or bottom <= top, which matches the old check. The painter then builds its DeviceBox from the shared ends box, with exclusive right and bottom of +1. It checks is_empty instead of an optional, and the recording passes that box. A test should pin boxes entirely outside the clip, boxes partly outside, and origins pushing coordinates past the 32-bit range.